The MarloLookAndFeel constructor sets its colour scheme through a long run of nearly identical setColour calls. Each one repeats juce::Colour around a hex value, and there is a separate named local for transparent. The colour IDs and values are hard to scan side by side, and the repetition makes the scheme tedious to audit or extend. I'd like the scheme to read as a single compact table of colour ID against ARGB value. Every component should end up with exactly the same colours as today, and native alert windows should still be used.

Right now the MarloLookAndFeel constructor calls setUsingNativeAlertWindows (true) and then makes thirty-odd setColour calls. They cover popup menus, labels, combo boxes, bubbles, tooltips, text and toggle buttons, text editors, the caret, scroll bars, list boxes and sliders. Each call wraps a 32-bit ARGB literal in juce::Colour. A local named transparent (0x00000000) is reused for the popup menu background, the text editor background, outline and focused outline, and the list box background. Nothing about the behaviour is wrong. The problem is that the real information, which is the pairing of ID and value, is buried in call syntax, so checking the scheme or adding an entry means reading past a lot of noise.

The repetition exists only because each assignment is written out as a statement. The values are plain data. I want to put them in a local array of std::pair<int, juce::uint32>, one row per colour ID, aligned so the IDs and hex values form two readable columns. A structured-binding loop then calls setColour (colourId, juce::Colour (argb)) for each row. A comment above the array says what it is. The only new include is <utility>, for std::pair. I'm dropping the transparent local and writing 0x00000000 directly in those rows. Inside a table the zero value is just as clear, and keeping a named Colour would mix types in a column of raw integers.

I considered a few alternatives and rejected them. One is a helper lambda taking an ID and a uint32, which trims each line but is still a list of calls rather than data. Another is a static constexpr table at namespace scope. That would work, but the table is used once, and keeping it local to the constructor keeps it next to the only place that reads it. A third is storing juce::Colour objects in the array. That gives up the easy column alignment and repeats the constructor on every row, which is the noise I'm trying to remove.

There are a few things to check. The IDs are enum values that convert to int, so the pair's first member accepts them without casts, and setColour takes an int ID. The order of entries matches the current sequence, so if any two IDs ever collide, the last write still wins exactly as before. I'll copy every hex literal verbatim, including the non-opaque ones, 0xf2d2d2d2, 0x73969696 and 0x80d2d2d2, because one dropped alpha nibble would silently change translucency. The structured binding needs C++17, which the project probably already uses, but that is worth confirming in the build settings.

Nothing outside the constructor depends on the transparent local, so no other code in this file should need to change for this. I still need to look over the project for any code that reads these colours, to make sure it expects the same values.

A test should construct MarloLookAndFeel and assert that findColour returns the expected ARGB for every ID in the table. It should especially cover the five zero-alpha entries and the three partially transparent ones. It should also confirm that the constructor still enables native alert windows. Running the same assertions before and after the refactor would show the scheme is unchanged.